The remote tool's level-request code still includes the wire-format header by its old "protocol/" path. The protocol headers are now meant to be included by their bare names, as other files in the tool and the codec tests are also being updated to do, so this file needs to follow. The file also has lines past the project's column limit and wrapping that does not match the formatter's output. The wanted outcome is a file that builds against the new include layout and is formatter-clean, with no change in what the tool sends or prints.

Right now the file includes "protocol/wire_format.h" to get wire::kMaxRequestNameLength, which fetchLevelDescriptions uses in its usage error about over-long component names. The same header is being referred to as plain "wire_format.h" elsewhere, and byte_order.h is being renamed the same way. So the include path here should change to match. This file may only compile today because the old prefix still resolves, and I expect that to stop once the layout is settled. That needs a check in the build files, not an assumption.

Once the include is renamed, the formatter sorts it after the remote/ headers, so it goes last in that block rather than first. I would rather let the include sorting decide the order than keep a hand-placed one.

While I'm in the file I'll run the formatter over it, because several lines are too long. These include the requestReply signature, the ToolError throw with its conditional message, and the two call sites in fetchLevelDescriptions and setLevelMask. The formatter breaks the requestReply signature after the id parameter and the setLevelMask signature after the target parameter, and wraps the call arguments onto a new line after the open parenthesis. It also splits the ternary so that interrupted and the "no answer from …" text sit on their own lines. I am not going to restructure anything by hand, for example by pulling the message into a helper. Keeping the edit purely mechanical keeps the review simple and keeps this file in line with the others being reformatted.

The thing to guard is behaviour. The matcher lambda that compares requestId stays the same, as do the stopRequested() branch and every message string: "no answer from TARGET to …", "interrupted", and "interrupted while setting the level of '…'". When re-joining the wrapped strings I need to watch that the + concatenations and quoting survive the line breaks intact.

Verification is that the tool builds with the new include layout, the existing codec and remote tests still pass, and a formatter dry run over the file reports nothing. No new test is needed, because the output should be byte-for-byte the same.